When scripts forbid maximising the main window, the window manager can still maximise it through its own maximise button or a double click on the title bar. The view then grows to fill the client area. The window should instead return to its restored state, matching the refusal the system command already gives.

Today OnMainWindowSized treats every SIZE_MAXIMIZED notification the same way. It sets g_WindowMaximized, clears g_RestorePending and fits the view to the new client size with FitViewToClient. It never checks w0->mCanMaximize, so a maximise begun by the window manager slips past the rule the scripts set. I could refuse it earlier in the system-command path, but a title double click or a manager's own maximise probably never passes through there. The size notification is the one place every maximise reaches. So when mCanMaximize is false I call plat::SetShowState with kRestore and return before changing any state.

I guard with !g_WindowMaximized so that a maximise we have already recorded ourselves is not undone. I also require w0 and w0->mWindow to be present. The test should run both cases. With canmax=1, an injected WM_SIZE at 1280 by 700 leaves the native window maximised, sets g_WindowMaximized to 1 and makes g_ViewHeight 700. With canmax=0, the native window is no longer maximised, g_WindowMaximized stays 0 and g_ViewHeight stays 480.